The web interface keeps its own list of processors in its config file, one `[processor …]` section each, with host, device, lock, name and port. It then opens separate connections to processors the agent already serves. That duplicates the agent's configuration and doubles the links to each device. The web server should use the agent's processors, and its config file should hold only web settings and users. Having a `[web]` section should be what turns the web interface on. Admins also need a supported way to add or replace a user in that file, instead of hand-editing a password hash.

Today ParseWebConfig treats any group header beginning with "processor" as a new processor. It pushes an entry onto config.processors, takes the name from the text after that prefix, and collapses the group to "processor". SetProcessorKey then fills host, device, lock, name and port, and a bad port is rejected through Port(). Each of those entries becomes a CWebLink that builds its own session settings from the host, port and device. The web side therefore dials processors on its own, alongside the agent's CUpstream for the same device.

The cause is that the web server was built as a second client rather than as a tenant of the agent. The agent already owns one upstream per processor and, when listen is set, a CSharedPort in front of it. So the cleaner route is for CWebServer to take the CAgent and hand each link a transport factory from the shared port, through a new CAgent::LocalRemote. CAgent then has to create a shared port for every processor, not only when listen is set. It should log the UDP address only when listen is set, and ListenPort, Stop and MetricsText lose their null checks. CWebLink takes a name, lock code and transports in place of the old per-processor config. It turns off the session's own reconnect because the link reconnects by itself. I could keep the processor sections and map them onto agent entries, but that keeps two sources of truth. So I am dropping SetProcessorKey and the processor branch of the parser outright.

With processors gone, the file needs another way to say whether the web interface is wanted. I set config.enabled whenever a group named exactly "web" appears, and once set it stays set. An old file that still has `[processor X]` sections now leaves the group as that full text. Its keys fall through to whatever the parser does with unknown groups, probably an error; I still need to confirm that, and that the message points people at the agent config. The benchmark now builds an AgentConfig with one processor pointing at a dead loopback port, starts the agent, and sets enabled itself.

For adding users I am writing a file-level helper on top of SetUserInConfig. It rejects a bad name or a role WebRoleFromName does not know, a password under 8 characters, and an empty hash. It reads the whole file and fails if it cannot. It writes the result to the path plus ".new", limits that file to owner read and write, and renames it over the original. A write failure therefore leaves the old file untouched. The header needs the declaration, and the enabled field replaces processors in WebConfig.

Tests should pin down several things. A `[web]` section enables the server and a file without one does not. Processor sections no longer produce processors. The helper refuses short passwords, invalid names, unknown roles and unreadable paths, with the matching message. On success it adds a user, replaces an existing one, and leaves the rest of the file intact.